Every place that starts an equalization fills an EqualizeJob field by field: the activation start-up, the command-line equalize run and the benchmark. That repeats more than a dozen assignments each time, and a field such as the ROI origin is easy to forget. I want one shared way to build a complete job from its inputs.

At present StartActivation, RunEqualize and the benchmark's JobFor each declare an EqualizeJob and assign Input, Output, dimensions, value range, the ROI fields, KerSize, NoiseHalfLength and the two table pointers by hand. The benchmark leaves RoiLeft and RoiTop unset and relies on the struct's defaults, which are probably zero. I'll put a small inline helper next to the struct. It takes the images, the size, the min/max, a four-element ROI array ordered Left, Top, Width, Height, the Parameters and the two tables, and it returns the filled aggregate. Taking the ROI as an array fits RunEqualize, which already holds Roi[4]. The other callers build one. Passing Parameters keeps the KerSize/NoiseHalfLength pairing in one place.

The helper returns by value with brace initialization. The initializers therefore have to follow the struct's member order exactly, and I need to check that order against the declaration. Every caller moves to the helper. The benchmark passes {0, 0, Width, Height}. Tests can keep building jobs their own way. A check that helper-built jobs give the same output as the old field-by-field setup is worth having.